The two registry failure messages ("Eroare 1" when the companies key cannot be opened, "Eroare 2" when reading it fails afterwards) are written out in more than one place. The helpers in the companies code are private to that file, and the code that deletes the zero entry carries its own copies of the same message boxes. I want one shared definition of each message, used everywhere the register is touched, so that the text, title and icon stay consistent. Changing a message should mean editing it in one spot.

In the companies code the helpers showE1 and showE2 live in an anonymous namespace, so only code in that file, such as incarcaListaFirme and primaFirma, can call them. stergeFirmaZero, in another file, opens the same kRegisterKey and repeats both message boxes inline. Today its strings match the helpers, including the trailing space after "date! " in E1 and the period in E2. Nothing keeps them matched, though, and any fix to the wording has to be made twice.

I am moving the two functions out of the anonymous namespace into the companies namespace and giving them Romanian names, arataEroareE1 and arataEroareE2, to fit the rest of the public API. I am also declaring them in the header next to incarcaListaFirme and primaFirma, with a comment saying which failure each one reports. Another option is to export just the message strings as constants. That still leaves every caller building its own MessageBox call with the right title and icon, which is the duplication I am trying to remove. isBlankOrControl stays internal. The message text, title and MB_ICONERROR flag stay exactly as they are: the trailing space in E1 is odd, but this is a refactor, not a wording change.

The existing call sites in the companies file switch to the new names. stergeFirmaZero calls them too, so the file it lives in needs to include the companies header. I should still grep for any other inline copies of these messages. A test that intercepts the application's MessageBox could check that an OpenKey failure shows "Eroare 1" and that an exception while reading shows "Eroare 2", with unchanged text.